The export-notes benchmarks only measure the data-layer paging loop against bare SQL and the raw SQLite API. The real export path is never timed: every note with its totals and its lookup, streamed through the engine's client interface and written out as CSV. A full scan of every field of every note, with totals computed but no text produced, is not timed either. Without these we cannot tell whether a slow export comes from reading records or from formatting text. I want benchmarks for both, reporting rows per second and, for the export, the CSV size.

Right now the file times ExportNotes_DataLayer, which pages through a TableComponent by bookmark and counts rows into a rows_per_s rate counter. It also times the bare-SQL and SQLite-API baselines. None of these touches the exporter that molvar-admin actually uses, so the cost users feel on export stays unmeasured. I want two new points on that scale. One is the full export to CSV. The other is the record scan underneath it, so any gap between them is the text-formatting cost.

For the export I'll build a TableExporter on the shared BenchData database and call exportTable for "cabalb" in CSV format. It returns a row count, which I add into the same rows_per_s counter the other benchmarks use. The output has to go somewhere that does no I/O, or disk or buffer growth would swamp the result. A small QIODevice subclass opened WriteOnly does the job: its writeData accepts every byte and adds to a counter, and readData returns -1. I create a fresh device inside each iteration so the byte count is per export, and report the last one as csv_bytes. That gives a sanity check that the output isn't empty and shows the size of what gets formatted. A QBuffer would be simpler, but it keeps the bytes in memory and adds allocation the real export to a file or socket wouldn't have.

For the scan I'll take the "alb" component from ComponentCatalog and call setPrimaryOrder. I look up the index of the "total" field once, outside the loop. Then each iteration gets a RowScan from t.scan(), walks it with next(), and sums record().value(total). The sum goes through DoNotOptimize so the computed totals can't be thrown away. If the layout has no "total" field, indexOf probably returns -1 and value() would give an invalid variant. That is worth checking against the real layout before trusting the numbers.

The file needs includes for rowscan.h, tableexporter.h and QIODevice, and both benchmarks need registering with the same millisecond unit and 2-second MinTime as the existing ones. They sit between DataLayer and Bare so the output reads from heaviest to lightest. Neither benchmark asserts anything about correctness. The row counts and the csv_bytes figure are what a reader should check to confirm a run did real work.